The curve tests repeat the same two-step setup every time they need an empty curve of a particular key type: declare it, then set its key type. Across the continuity helper and the evaluation test this is noise that hides what each test checks, and it invites a missed key-type call. The test suites are being tidied to use shared setup, so creating a typed curve should be a single readable step, with test behaviour unchanged.

Right now MadeContinuous and InterpolatesLinearlyOrSphericallyAndHoldsTheEnds each build an AnimCurve by default-constructing it and then calling SetKeyType with KeyQuaternion or KeyVector3. That two-line pattern is exactly what a small helper named Curve, taking the key type and handing back a ready curve, should replace. I'll initialise each local straight from Curve(...) so the declaration states the key type and nothing can slip in between. The other tests that are being tidied, the edit-core ones, are moving to shared helpers such as LogCapture, ClipTestFiles and ASSERT_OPENS in the same spirit, so this keeps the style consistent.

The thing to check is that returning AnimCurve by value works. The call site is fine, but if Curve returns a named local, AnimCurve needs a usable copy or move constructor, and that still needs a look. Behaviour should not change. SetKeyType is still called on a fresh curve with no keys, so the discard-on-SetKeyType rule that the earlier test pins down does not matter here. The existing assertions already pin the outcome. Evaluate fails on an empty curve, AddKey succeeds for the matching type, interpolation is linear or spherical with held ends, and quaternion keys come back continuous. I don't need new tests, only the same passes as before.